The "Refresh tables" command in the main window does nothing today, so a user cannot rescan startup locations without restarting. Loading a backup also leaves the rows without their icons. Refresh should rescan every table and report any registry problems it finds. After a backup is loaded successfully, the rows should show icons again.

Today RefreshTables is an empty stub, and LoadBackup only forwards to LoadBackupCommand and ignores what it returns. I want RefreshTables to disable the controls through state_.fe.SetControlsEnabled(false, false) and call RefreshAllTables(state_), which comes from the scanning header I need to include. Then it re-enables the controls and calls LogRegistryProblems so the user sees what went wrong during the scan. Disabling the controls during the scan keeps the user from editing tables while they are being rebuilt. One thing I still need to check is whether RefreshAllTables can throw. If it can, the controls would stay disabled, and I may want a guard.

For LoadBackup, I apply the row icons only when LoadBackupCommand reports success, so a failed load leaves the current rows alone. ApplyRowIcons probably relies on an icon cache, so the application class needs to own one, probably as a unique_ptr. Tests should pin down three things: controls are re-enabled after a refresh, a refresh logs registry problems, and icons are applied only on a successful backup load.